A client thread opening a filter can race the driver freeing a filter factory's create items. When that happens, the open may read or join a factory that is being deleted, or one that is already freed. An open racing that deletion should end one of two ways. Either it gets a working filter, and the factory stays alive but closed to new opens. Or it finds nothing. It must never touch a freed factory.

Today OpenFilter works in separate steps. It looks the factory up with GetFactory and checks InterfacesEnabled and CreateItems. Then it allocates the filter, and later calls AddChild. Each step takes the tree lock on its own, if it takes it at all. KsFreeObjectCreateItemsByContext clears CreateItems, asks ChildrenOf whether the factory is empty, and destroys it. Destruction calls RemoveChild and then Unregister separately. That leaves gaps. A factory can pass the open's check, then be found childless and freed, and then the open attaches to freed memory. An open can also find the record still registered after it has left its parent. The flags are plain bools read across threads, so they need to become atomics.

I'll put the whole decision under the tree lock. Attaching does the lookup, the check and the push onto Children in one locked step, and it returns null when the factory is closed. Closing clears CreateItems and tests for children in one step, and it leaves the parent only when it reports true. Detaching combines leaving the parent with Unregister, with the tree lock taken before the registry lock. RemoveChild goes away. The filter is allocated before the lock and owned through unique_ptr until attaching succeeds. A test should loop over open and close against deletion and accept only a successful open, not-found, or a fault from an unknown factory.